When the window's repair leaves files unrepaired, or repairs them into copies a strict reader would still refuse, the run's message only lists what went wrong. The engine has a more thorough repair that could make many of these files sound, but the window user cannot reach it. After a run, the message should offer to repair those particular files thoroughly, say under each file what that repair would change, and then report that second run in its own message. Pressing Enter or Escape must never start it.

Today on_okBt_clicked builds the file list and calls repairFileList with the source prefix, destination prefix and fileMode. That function walks fileList with a RunProgress, works out each destination inline (the prefix alone in file mode, prefix plus name in folder mode), and calls repairEntry. A failure goes to details.notRepaired with lastFailure(). A success goes to details.repaired with checkRepaired, a local try/catch wrapper around velmorant::checkFile. The function returns the details text, and the caller shows one QMessageBox with an OK button. Nothing ever switches the inherited HeaderRepair into its thorough mode, so the window cannot use that repair at all.

The fix needs two runs that share one loop. A run must also be able to cover a subset of files, which the current loop over fileList with prefixes cannot do. So I first turn the prefixes and fileMode into a list of entries, each holding a name, a source and a destination, in runEntries. The destination rule moves there with its comment. Then I pull the progress-and-loop part into repairEntries. It takes the entries, the RunDetails, and an EntryDone callback that gets the index and whether the file was repaired. It returns the repaired count and still records the cancelled remainder. The usual run and the thorough run differ only in what they do after each entry, so a callback fits better than copying the loop or adding a flag to it. convertedCount now comes from that return value and no longer from an increment inside the loop.

Deciding which files to offer and what the thorough repair would change belongs in its own ThoroughOffer, not in the window. The window only calls offer.consider, passing lastFailure() for a failed file. For a repaired copy it calls consider only when checkPath says the copy is not sound, and the change lines it gets back go into details.changes under that file's line. If anything was offered, details.offered adds a closing line explaining the button. RunDetails needs those three new calls. The thorough run records thoroughlyRepaired with offer.changesMade(index, lastRepair()), then the usual repaired check of the new copy. The second run needs utf8Path and the checkFile wrapper too, so I move both out of this file's anonymous namespace into a shared place as velmorant::utf8Path and checkPath. That means replacing file_check.h with the new header and updating the buildFileList call sites.

The message becomes showOutcome. With no offer it behaves as before. With an offer it adds an "Repair &Thoroughly" button with AcceptRole, and it sets OK as both the default and the escape button, so a thorough repair starts only on an explicit click. It returns whether that button was clicked. repairThoroughly sets RepairMode::thorough, runs the offered entries from their sources to the same destinations, sets the mode back to usual, and shows its own outcome with no offer. repairEntry still catches everything, but the per-entry callback runs outside it, so an exception there could still skip the reset to usual.

Edge cases: when the folder cannot be listed, repairFileList never runs, so the offer stays empty and the message has only OK. A cancelled run offers only the files it actually reached. Sound copies and files the thorough repair would not help are left out. The window header needs the new member declarations, the EntryDone alias, forward declarations of RunDetails and ThoroughOffer, and the run_entry include. The class comment should mention the offer.

Tests should drive a folder mixing sound files, a recorder file, an unknown or non-numeric record count, an accented patient name, a cut last record, an interrupted recorder and an unrepairable file. For each file they should check whether it is offered and that the expected change line appears under its name in the details. They should confirm the button list is OK alone when nothing is offered. Pressing "Repair &Thoroughly" should produce the second message with "repaired thoroughly" lines, and pressing OK should leave the destinations as the usual repair wrote them.